The main loop spins every millisecond even when nothing is happening, which wastes CPU. Ideally it would sleep until input arrives or something time-based needs attention. An enabled external switch device still has to be read often enough that a short switch press or a scan pulse is not missed while the loop sleeps.

Today `TExtDevice::Poll` returns early when the device failed to open or is disabled, and otherwise reads the keyboard, mouse or other kind of switch on every pass. That works only because the loop used to come round roughly every millisecond. Now the loop sleeps until input or a requested wake-up, and time-driven code such as key repeats, the top-ten blink and game frames asks to be woken through `wakeup::In`. A switch on an external device produces no SDL event, so with nothing asking, the loop could sleep for the longest allowed time and miss a brief press.

The fix is to request a wake-up in `kPollMs`, 20 ms, whenever the device is active. That is short next to the 200 ms scan pulse and a switch held for a moment. It is placed after the early return, so a switched-off or failed device lets the loop sleep long. I am not scheduling exact deadlines for each line, button, scan or acceptance timer, since each already keeps its own time and a steady poll is simpler. A test could check that after `Poll` on an enabled device `wakeup::TakeSleep()` is at most 20, and that it stays `kLongestSleepMs` when the device is disabled.